The player-only benchmark renders into a single buffer that is reused across iterations. Its pages are already resident after the first pass, so it understates what a host pays when it keeps every rendering. The WAV renderer touches fresh memory on each call, so comparing the two is unfair today. I want a companion measurement of the same player render (same songs, same counters and label) that writes into new memory on every call, so the floor it reports is comparable to the WAV path.

BM_PlayerRender loads the module and renders song 0 with one pass, Amiga panning and 44.1 kHz 16-bit stereo. The output buffer is sized to the song and reused on every iteration. Once the first iteration has run, the vector's pages are mapped and warm, so later iterations only measure mixing. BM_ZarvRenderModWav builds a new file each time and so pays first-touch page faults. The gap between the two therefore mixes renderer overhead with a memory effect the reused-buffer case avoids.

I want a second benchmark instead of changing the existing one, because the reused-buffer number is still the true floor and is worth keeping. The new one declares the std::vector inside the loop, so each call to player_render gets an empty vector and has to allocate and touch new pages. Freeing it at the end of the iteration is part of the cost too, which fits a host that keeps and later drops each rendering. DoNotOptimize on out.data() keeps the buffer from being elided. The counters copy BM_PlayerRender's: audio_s from the frame count, bytes processed as 44 plus 4 per frame, which is the size of the WAV, and the song label.

It needs registering with the same Args 0 and 1 in milliseconds, placed next to BM_PlayerRender, and a line in the header comment saying what it measures. When running it, the thing to check is that it lands between BM_PlayerRender and the WAV renderer for both songs.